Rewritten pages in a mirror do not match what the server sent, apart from their links. Every translated page gains a CR LF at its end, a page with LF or lone-CR line ends comes out with CR LF throughout, and a one-line minified page grows by two bytes. Anyone comparing a mirror with the site, or serving it again, sees changes they did not ask for. With TRANSLATE on, a stored page should be the page byte for byte, changed only where a link is rewritten, whatever line ends it uses and whether or not it ends with one.

Today the page copy is produced as a series of lines. Whatever line end a line had, LF, CR or CR LF, the writer puts CR LF after it, and after the last line it always writes one more CR LF, even when the page had no final line end. The crawl tests have recorded this throughout: a page served as "p" is stored as "p\r\n". The page in LongLinksAreFollowedAndRewritten, with LF line ends, comes back with CR LF between its lines and an extra CR LF after its own last one, which the test comment calls "the reader's final line end". The minified page is checked only for having one '\n', for being two bytes longer than the original and for its first 50 characters, so the test never required it to be unchanged.

The cause is that the scanner reads the page line by line and throws away each line's ending, and the writer puts back an ending of its own choice. The PageLinks table test states this directly: the walked text is the written text plus "\r\n". A page that already had CR LF line ends therefore got one more CR LF at its end, and LF pages were converted to CR LF.

One option is to keep the line-based reader and handle each symptom separately, for instance by not writing the last CR LF when the page had no line end, or by storing the kind of ending each line had. Each of these is still a reconstruction, and it can go wrong on the odd cases: a lone CR, a blank first line, an attribute broken across lines, or NUL bytes. I would rather have the copy pass through every byte outside a link as it stands. The only bytes that change are those of a link value that is being rewritten, and line ends then need no handling at all. This also fits the existing claim that a Ctrl-Z and very long lines pass through whole.

The edge cases I want covered are a page with no final line end, one ending with two CR LFs, mixed LF, CR and CR LF line ends, an empty first line, a tag whose attribute name, '=' and value sit on separate CR LF lines, NUL bytes before and after a link, a Ctrl-Z right after 255 characters, and a token longer than a token can hold. In all of them the expected copy is the input with only the link values replaced.

Beyond the rewriter itself, every test that expects the added ending needs updating. In this file that means the expectations for index.html, q.html, a.html, the long-named page, p.html, b.html, the docs page and the deep page. The minified page check becomes a plain equality with the original, and the Ctrl-Z page keeps its LF between lines and no longer gains a CR LF at the end. The HTTPS crawl test, the in-process crawl expectations and the PageLinks table also change, since the walked text now equals the written text.

The tests should pin down exact bytes, not counts or prefixes. For the crawl, the mirrored copy of each page should equal the served page with only its links replaced. A separate rewriter test should run through the line-end and NUL cases above. It would also help to have an end-to-end case with a CR LF page that ends in "</html>\r\n" and contains text that only looks like a link, such as in a comment, a script, prose or a quoted attribute value. That case should confirm that nothing is added after "</html>" and that only the real tag attribute is fetched and rewritten.